When a group checks out, the table is freed, but its note stays on the table row. The next group that opens the table sees the previous party's note on the board and in the details. Checkout should clear the note together with the rest of the group's data.

Right now closeGroup runs a single update on 手牌表, keyed by 主牌. It sets 使用状态 to 空闲, blanks 主牌, and zeroes 人数 and 押金. It also nulls 进店时间, so the next group does not inherit the deposit or the arrival time. Then it deletes the 店内消费记录 rows for that 主牌. The 备注 column is never touched, so a note written through Button8Click survives checkout and shows up for whoever opens the table next. The note belongs to the group just as much as the deposit does. The simplest fix is to blank 备注 in that same statement, with the same empty word(QString()) value used for 主牌, and to widen the comment to say so. That keeps all the table reset in one place and one round trip. Patching this at open time instead would miss any other path that opens a table.

A test should check out a group whose table carries a note. It should then assert that 备注 is empty together with the state, 主牌, 人数, 押金 and 进店时间. It should also check that a follow-on table in the same group (one sharing 主牌) is cleared too. I still need to check whether any other place frees tables, such as cancelling an open, and whether that place should clear the note as well.